Several source files, including the versions window of the book editor, no longer match the project's automatic formatting style. Some long lines are hand-wrapped in ways the formatter would not produce, some run past the line length, and in other files the include lists are in no order. Every formatter run therefore rewrites these spots, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text, so that later changes show only what actually changed.

In the `JanelaVersoes` constructor, several statements are wrapped by hand. The `setHeaderLabels` call sits on one long line with its four headings. The `btRestaurar` tooltip is split across two adjacent string literals, aligned under the opening parenthesis. In `Mostra`, the conditional that sets the `Livro` label and the braced initializer for each `QTreeWidgetItem` are broken at points the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting run produces a diff here.

The cause is that this code was written or edited without the formatter being applied. Other files have the same problem: the editor page has includes in arbitrary order, and test tables use packed initializers. I run the formatter over the affected files instead of fixing spacing by hand. Hand-editing would probably drift again, while the formatter gives one canonical layout and keeps the next run clean. The long header list moves onto its own continuation line. The conditional breaks before `?` and `:`, indented four columns past the start of the argument. The tooltip's two literals move onto a fresh line after `setToolTip(`. The tree item's initializer reflows after `Lista,`.

The main thing to watch is that no literal changes. The minus sign in the "−" heading and in the removed-words column is a distinct character, not an ASCII hyphen, and it must survive untouched. The tooltip relies on adjacent-literal concatenation, so the two pieces must stay adjacent with exactly the same contents and the same trailing space after "nada". The comment above the header labels stays as it is. Column alignment setup through `setTextAlignment` keeps the same loop bounds.

Elsewhere, sorting includes in the editor page is only safe if no header depends on being included after another. I need to check that it still compiles. The same goes for the reflowed test tables: their field order and values must be unchanged, which the formatter guarantees as long as it only moves whitespace.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report no differences. A second run should also produce nothing, which confirms the layout is stable rather than oscillating between two forms.